Two problems in the installer dialog, both about what the run gets back. First, if the auto-confirm countdown runs out while the user has the context menu open, or the usage window that the menu opens, the dialog does not end. The run stalls until someone closes those windows by hand, and that defeats the point of an unattended countdown. Second, when the return-code box's text is typed, or set some other way without picking an item, the run can get a different code from the one the box shows. The run should get exactly the code whose item text is displayed, and -1 when no item matches that text exactly, including case.

Today CDialog::EndDialog records the result, stops the timers and calls done(). When the countdown fires while the context menu (m_systemMenu) is open, or a child dialog like CUsageDlg is running its own modal loop, done() cannot unwind the outer loop. The nested loop is still on the stack, so DoModal does not return until that inner window is closed. The menu's commands stay enabled during the countdown, which is why this is reachable. My fix is to have EndDialog also close whatever this dialog opened. That means closing m_systemMenu and calling EndDialog(IDCANCEL) on each visible direct child CDialog. Because that call is recursive, grandchildren are handled too. I'll put this in a private helper declared next to StopTimers. Tracking opened dialogs some other way would add state, whereas findChildren already reflects parenting.

For the return code, DDX_CBIndex saves combo->currentIndex(). For an editable box, currentIndex can stay on an older item while the line edit shows other text, for example text that was typed or set by an accessibility client. When saving from an editable box, I'll use findText on currentText with exact, case-sensitive matching, so what is displayed is what counts. A non-editable box keeps currentIndex. Loading stays as it is.

The tests should pin down four behaviours:
- A 2-second countdown with the timer divisor still returns IDOK, both with only the menu open and with the usage window open through the menu's last action.
- A 10-second fallback timer records whether the test had to close those windows itself. That flag must stay false, and no popup may remain.
- A properly labelled item maps to its code.
- Text that differs only in case, or is a bare number like "3", yields -1.